The component registry stores absolute paths to the libraries it registers. When a program folder is moved or copied, its registry entries still point at the old location. The copy then either fails to load its components or quietly loads the original folder's libraries. Registered values that lie inside the registry's own folder, such as the program's libraries or its help folder, should follow that folder. That way a relocated or duplicated installation keeps using its own libraries, and paths outside the folder keep working as before.

Today the library loader resolves a path with its own small `ResolvedPath` helper, which wraps `realpath` into a fixed `PATH_MAX` buffer and returns an empty string on failure. `LoadedLibrary` uses it to refuse unresolvable files with `kFileNotFound` before calling `dlopen`. `ModulePath` uses it to canonicalise the name from `dladdr`, falling back to the raw `dli_fname`. On the registry side, values are written and read back exactly as given, so an absolute library path is baked into `components.reg`.

The fix lives in the registry. On write, a value that starts with the resolved registry folder gets that prefix replaced by "./". On read, a leading "./" is expanded against whatever folder currently holds the registry. That only works if both sides canonicalise paths the same way. The path a library reports through `ModulePath` when it self-registers has to match, prefix for prefix, the folder the registry computes from `ComponentRegistryPath`. So rather than keep a private `realpath` wrapper here, I switch both call sites to `SystemFileSystem().ResolvedPath`, which returns an optional. The loader then uses the same resolution the registry uses. `ModulePath` collapses to a single `value_or(info.dli_fname)`. The now unused `limits.h` and `stdlib.h` includes go away.

For edge cases, the folder must end in "/" so a sibling folder sharing a name prefix is not mistaken for the registry's own folder. If the folder does not resolve, values pass through unchanged. Tests should cover these cases:
- A library under the registry folder is stored as "./name".
- The stored entry reads back against a moved copy of the folder.
- A path outside the folder stays absolute.
- A missing file still raises `kFileNotFound`.